Titles for the catalogue's songs now arrive in batches from the player's song information scan instead of one per song. Recording each title on its own refilters the list every time it changes which songs are shown. A batch of titles should cost at most one refilter.

Today SongList::SetTitles takes one index and one titles string. It records the titles and reports whether that changed the song's visibility. Shelf is moving to OnTitles taking a span of TitleReader::Result, so a whole set of results lands at once. Looping the single-song call would rebuild the filtered view once per song whose visibility flips. That is wasteful in a large catalogue and could show intermediate states.

I'm adding an overload that takes a vector of (index, titles) pairs. For each pair it stores the titles, marks titlesKnown, recomputes folded_, and compares Matches before and after. It calls Refilter once at the end, and only if any song's visibility changed. An out-of-range index is skipped rather than failing the whole batch. The header needs <utility>. OnTitles in Shelf has to build the pairs, which still needs doing. A test should pin down that a mixed batch refilters once, that an out-of-range index is ignored, and that the return value is false when nothing's visibility changed.